When a foreign key cannot be created after all tables are copied, the run report only adds a generic "Links between the tables" failure. The table that carried the key is still listed as succeeded. That table should appear as failed, because it was only partly done.

Right now TItemMapOptions::AfterConvertAll returns a plain QStringList of messages. The executor's FinishRun logs each message. If there are any, it appends one catch-all "Links between the tables" entry to FFailed. Nothing ties a message back to an item, so the table whose foreign key failed stays in FSucceeded. I want the hook to return a small record holding the message plus the item's place in the run, with -1 meaning "concerns no item". The header then needs QList and QString. I considered having the item map update the succeeded/failed lists itself, but those lists belong to the executor. Passing the index keeps the item map unaware of reporting.

The N-to-N map has to translate the failing table back to its run position. An unmatched table gives -1. So does an exception caught in FinishRun. Both should still produce the generic link entry. The executor needs a way to turn a run index into a name, so it records each converted item's name by index. An item that already failed must not be added to the failed list twice. A test should check that a failing foreign key moves its table from succeeded to failed, and that a failure with no item still adds the generic entry.